Book descriptions fetched from Google Books arrive as HTML, with paragraphs, line breaks, bold text and entities such as &amp;. Today they are stored exactly as received, so users see raw tags and escaped characters in the description field. These descriptions should be stored as readable plain text, with the paragraph and line breaks kept as newlines and the entities turned back into ordinary characters.

Right now the Google Books source sets info.description to jsonText of the "description" value, trimmed and nothing more. So markup like <p>, <br>, <b> and entities such as &lt; come through as literal text. The file already has an HtmlTree type that the other sources probably use for scraping. I can wrap the fragment in "<html><body>" and ask the root for plainText(). That gives me the tag handling and entity decoding without a hand-written tag stripper, which would miss entities and could misread a bare '<'. I am assuming plainText() turns paragraphs and <br> into newlines; the test will show whether it does.

I'll put this in a small helper. If the text has no '<' and no '&', it just returns the trimmed text, so plain descriptions skip parsing entirely. If the tree doesn't parse or has no root, it falls back to the trimmed original. After conversion I trim every line and the whole result, so leftover indentation and blank edges go away. A test should feed a description with two paragraphs, a <br>, bold text, &amp; and &lt;, and expect "First line.\nSecond line\nThird & last <3".